Today the frame log gives each presented frame only as a wall-clock time on CLOCK_MONOTONIC, plus the image size. When other work loads the machine, those times stretch, so start-up and frame-timing figures are noisy and hard to compare between runs. Each frame line should also record how much CPU time the presenting thread has used so far. That figure hardly depends on what else the machine is doing.

The interposer currently calls the real XPutImage or glXSwapBuffers. Once that returns, log_frame writes "frame <ns> <width> <height>" to the file named by QS_FRAME_LOG, with the time taken from now_ns(CLOCK_MONOTONIC). The monotonic clock counts time the process spends waiting for the CPU. So a busy machine makes the gap between start and first frame, or between frames, look longer than the engine's own work. I add a fourth field, now_ns(CLOCK_THREAD_CPUTIME_ID), taken on the thread that presents. I use the thread clock rather than the process CPU clock because presentation runs on the render thread, and other threads would probably blur the figure. The value is cumulative, so a reader takes differences between lines.

The line grows by up to about 20 digits. I raise the buffer from 80 to 96 bytes so snprintf cannot truncate it, and keep the length it returns for put_line. OpenGL lines still report 0 x 0. The header comment needs to describe the new field. Any reader of the log probably needs to accept or use the extra column; that still needs a look. A test should check that each frame line has four numbers and that the CPU value never decreases.